In the speed dialog, the slider's six positions do not sit under the digits 1 to 6 printed below it. How far off they are depends on the width of the style's handle. The handle at each speed should stand over the middle of its digit in every look, with the digits staying where the design places them.

At present each digit label is a fixed 18-pixel box, centred one pixel right of its design x by starting 8 pixels to the left. The slider keeps the geometry the design gives it, for example 150 wide at x 158 in the purple look. Where the handle's centre lands at each value is decided by the Qt style, not by us, so positions 1 and 6 drift off their digits. Nudging the fixed geometry would only fit one style. Instead I will place each digit exactly at its design left, sized to its font metrics. Then I ask the style, through subControlRect with a QStyleOptionSlider, for the handle's centre at values 1 and 6, and I shift and stretch the slider so that those two centres meet the middles of the first and last digits.

I will expose the handle-centre helper in the header so tests can use it. The tests can no longer pin the slider's x and width. They should check the slider's y and height, each digit's exact position, and that each value's handle centre is within two pixels of its digit's middle, since the design's digits are not quite evenly spaced.